On printed worked solutions, bold headings are picked by guessing from each line's text: any line that starts with an uppercase letter, ends in a colon and has no "=" gets bold. A step that happens to look like that is bolded, and a real heading that doesn't look like that stays plain. Headings should be bold because they really are headings, whatever their wording. With several solutions, each way should still appear under its own "Lösung 1 von 2:" heading.

Today the printing code takes one solution as plain text and splits it into lines. It drops the leading solid name and finds the task by searching for "Gesucht:". The painter then decides bold per line with isCaption, which only looks at the wording. For several solutions, InverseWindow::document rebuilds each way by calling workedText per index, stripping the task off each one and inserting "Lösung %1 von %2:" headings itself. The cause of the problem is that the structure already known in the model gets thrown away when it becomes text, and then has to be guessed back. So I'll have document() take the model::Working directly and collect each line's model::Line::Role next to the line, in taskRoles and solutionRoles. paintLines will then ask model::Line::isHeading by line index. A line with no role is treated as plain.

The window's workedText becomes working(). Before any calculation it returns an empty working titled with the body's name, and copy uses working().text(). The zero-solutions case has to produce just the task. A test should check the real PDF output: it should read bold versus plain per line, and assert that headings and steps get the right weight.